The FutureValue tests describe each scripted load as a bare brace pair, such as a value with empty braces for success or a zero with a message for failure. A reader has to remember the field order to tell which outcomes succeed and which fail, and the meaningless zero in failure cases is noise. I want each scripted outcome to say plainly whether the load succeeds with a given value or fails with a given message. The tests are the main record of how FutureValue behaves, so their setup should be obvious at a glance. Test behaviour must not change.

ScriptedLoader is built from a list of outcomes. Each outcome pairs an int value with an optional QString error, and the helper hands them out one per load call. The loader only finishes a call when a test releases that call's gate. Every test spells its outcomes inline as nested brace initialisers. The success cases look like a value followed by empty braces. The failure cases look like a zero followed by a QStringLiteral message, as in the GoesFromLoadingToDataOrError and FutureRethrowsTheLoadError tests. Nothing is broken, but the scripts are hard to read. The empty braces hide that the error is absent, and the zero in a failure is a placeholder that means nothing.

There is probably also a quieter cost. A doubly nested brace list passed into a constructor that takes a container depends on overload resolution picking the initializer-list path. A reader, and maybe a future container change, could read it some other way. Named constructors take that doubt away as well.

I will add two static helpers on ScriptedLoader, next to the existing calls() accessor. ok(value) builds an outcome with that value and std::nullopt for the error. fails(error) builds one with 0 and the message. Both return braced aggregates, so the outcome type itself stays as it is. I considered two other routes. One is designated initialisers at each call site, which stay wordy and still need the zero. The other is changing the constructor to take separate value and error lists, which would split each call's outcome across two places and make call ordering harder to follow. Static helpers keep one entry per call in call order, and that matches how release(n) indexes the calls.

Every test that builds a ScriptedLoader needs updating: DoesNothingUntilReadOrWatched, AWatcherStartsTheLoad, GoesFromLoadingToDataOrError, ARequestAfterInvalidateDropsTheStaleResult, FutureAwaitsTheNewestLoad, FutureRethrowsTheLoadError and ALoadOutlivingItsProviderIsHarmless. The mixed script in GoesFromLoadingToDataOrError gets wrapped onto two lines, with the success first and then the failure carrying the Chinese message unchanged. The order of entries must stay exactly the same, because the tests release calls by index. Swapping a success and a failure would quietly change what they check.

No new test is needed. The values and messages passed in are the same as before, so each existing assertion on state, awaited values and rethrown errors should pass unchanged. That is the check that the rewrite preserves behaviour.